Tests and tools reach straight into the Machine's public fields. They read and write registers, flags, memory, ports, rule and timing settings, the line budget, the break hook and the stop request. Because every caller can write any field, the Machine cannot hold its own invariants, and moving its state into a separate record would break all these callers.

Reading state should stay easy. Changes should go through named operations, and tests that need to plant arbitrary state should do so through a deliberate, clearly marked test-only route. The value-range test on random programs should keep the same coverage.

The value-range test builds a random program, compiles it, and then assigns to the Machine's fields directly. It fills memory past `addressCounter` with random bytes and randomises the registers and flags. It sets `regH` below 0x40, fills `inPorts`, picks `sp`, installs a `RangeWatch` in `lineBreaks`, and before each start clears `interruptRequested` and, when running rather than stepping, sets `lineBudget`. Its `RangeWatch::check` reads every register, flag, port and memory cell to confirm they stay within 0..255, 0..1 or 0..65535. All of this depends on the Machine exposing its state as plain public members. That is the thing being retired: the state is moving behind a read accessor, `fields()`, with named setters for the things a user can legitimately change.

I split the edits by kind of access. Reads become `m.fields().x`. I considered adding one getter per field, but that would multiply the Machine's surface, and a single const view keeps the watch code mechanical. Writes that correspond to real operations go through the new setters: `setArithmeticRules`, `setInputPort`, `setLineBreaks`, `setLineBudget` and `clearStopRequest`. The input ports are now set port by port over `kPortCount` instead of by iterating the array by reference. I should check that `kPortCount` matches the size of `inPorts`, so that every port still gets a random value as before.

The remaining writes have no legitimate runtime operation behind them: raw memory, raw registers and flags, and `sp`. For these I use the test-side `Arranged` helper from arrange.h and `arrange(m)` for one-off edits. That makes "this test forges state" visible at the call site instead of hidden among ordinary assignments. The memory fill and `randomRegisters` each hold one `Arranged` for the whole batch rather than calling `arrange(m)` per field. I scope the memory fill in its own block so that its `Arranged` goes away before anything else touches the machine. This matters if the helper does work when it is destroyed; I need to check in arrange.h what, if anything, it does then. `randomRegisters` is called again mid-run while stepping, so its guard must also end before `m.step(line)`. It does, because the guard is local to the lambda.

There are edge cases to keep. `regH` still draws from `any(0x40)`, the flags from `any(2)`, and `sp` from `any(kInitialSp + 1)`. The `any` lambda and its use of the seeded `state` should stay exactly as they are. The number of calls to `state()` must not change either, or the stream of random values shifts and each seed produces a different run. Swapping the port loop for an indexed loop keeps one `any(256)` per port, as long as the count matches. `programSize` is read from `fields().addressCounter` right after compiling, as before.

Other callers need the same treatment, and the work does not stop at this file. The golden-case runner, the JSON state dump and the help-example checker all read fields directly, and the runner and the checker set rules, timing or ports. `setTiming` appears to take the clock rate as a second argument, so those callers pass `fields().clockKHz` through unchanged. Anything else that still writes members will fail to compile once they become private, which makes the remaining callers easy to find.

A test should pin down behaviour, not the refactor itself. This test should still run every seed under both arithmetic rules, alternate stepping and running, and report a fault when any value leaves its range. If the setters or `arrange` silently failed to apply a value, the watch would see different states without failing. So the golden runs, which compare full machine state, are where I would look for a real behavioural difference.